The body of FltDlEngine::prepareOwn begins and ends with stray blank lines. This is inconsistent with the formatting of the surrounding functions and adds noise when reading the file. The function should be tidied to match the rest of the file, with no change in behaviour.

Right now prepareOwn sets up bandFilter. It clamps the sample rate, so when spec.sampleRate is at or below 1000.0 it stores 1000.0f in sampleRateF. It snaps qSm to its target value and resets smoothHz to 0.0f and smoothCoef to 0.01f. The only problem is cosmetic: there is an empty line right after the opening brace and another right before the closing brace. Neighbouring functions such as resetOwn do not have them.

I will only delete those two blank lines and leave every statement exactly as it is. I won't reorder or touch the sample-rate clamp, because this is a whitespace-only edit and should compile to the same code. No other file needs to change. No new test is needed, since behaviour cannot change; at most, existing tests that exercise prepareOwn should still pass.